The all-features bundle tests check the overscan stage against a model of the seeded gate, but nothing checks that film damage renders what it should. Film damage is random, so today a regression in where sprites land, how they are sampled or how they combine with the picture would go unnoticed. I want a test that renders with film damage on and compares the output against an independent model of the same seeded draws, with the defaults and with a crowded custom setup. Both tests should also confirm that the output keeps the source's alpha.

Right now the overscan test builds the framed picture, runs each texel it does not skip through `stream_transform` and compares all four channels with the rendered output. Its alpha expectation therefore comes from the model's texel, not from the input frame. The chain's output keeps the source's alpha, so the alpha check should read from `input.pixels`. I'll make `expected` non-const and overwrite channel 3 with the input's alpha. This matters more for film damage. There a negative sprite lowers the stage's own alpha, and a model that carried that alpha through would disagree with the output for the wrong reason.

For film damage I can't compare against a stored golden image, because that would freeze whatever the kernel does today, bugs included. I also don't want a loose check that "something changed". The approach that matches the overscan test is to replay the stage's draws. I reseed the random sources with `kSeedValue`, build a `State` with the same settings the render got, and walk through the same decisions the stage makes to get a list of launches. Then I draw the catalogue's sprites onto the working picture in double precision. That replay and drawing code needs a reference header beside the gate reference, and it still has to be written to follow the stage's draw order exactly. The sprites themselves come from the real sprite source: textures are fetched through the shared queue and read back into reference pictures. That way the test checks placement and compositing, not sprite decoding.

The settings and the `State` have to describe the same configuration. I'll run two cases. The first uses defaults with amount jitter on. The second uses the "custom" preset, because the per-type controls only act in that profile. It also turns jitter off, raises the total amount, gives dust large scale and half negative balance, crowds hairs, and disables scratches. Each case pairs its `--set` strings with a function that applies the same changes to the `State`. A small lookup of a damage type by name throws `std::out_of_range` for an unknown name, so a misspelt type fails loudly instead of silently changing nothing.

The edge cases are precision and scale. A sprite read that lands within a hair of a texel edge can round differently in float and double. So the drawing model reports an undecided mask, and those texels are skipped, as the overscan test skips near-edge picture reads. At 64 x 36 a sprite from the 3840-texel reference covers only a texel or two. That makes an empty or near-invisible result a real risk. I'll assert that the replay produced launches and that at least one compared texel differs from the undamaged picture, so the test cannot pass without drawing anything.

The pass criteria follow the overscan test. At least nine tenths of the texels must be compared, and the worst absolute difference across all four channels must stay at or below 1e-4.

The file needs `<memory>` for the shared pointers, `<stdexcept>` for the lookup's exception, the new damage reference header, and the film damage kernel header for the catalogue sprite source. The overscan test's comment should also say that the output keeps the source's alpha.